Printing a report always uses an 8-point fixed-width font. That size only just fits the report's usual width on A4 or Letter. Reports with long lines, such as a long list of Froude numbers or the riser lines, spill past the margin and wrap. This breaks the column alignment and adds pages. Printed reports should shrink the font so the widest line fits across the page, but never below a readable size. Lines still too long at that size may wrap. The print test should check page counts for several report shapes, including long and wrapped lines.

Today ReportViewer::print builds a QTextDocument with reportFont() fixed at 8 points. It converts CR LF to LF, turns on wrapping at word boundaries or anywhere, and prints. The size was chosen on the assumption that 8 points fits the widest lines across A4 or Letter within the margins. That holds for typical reports but not for ones with long lines. Such lines wrap mid-column, and a report meant to be read as aligned columns becomes hard to follow. The on-screen window has a similar issue, since it is sized for about 100 columns while riser lines run to about 105.

Instead of a fixed size, I compute one from the content. I scan the shown text for its longest line, which is at least 1 so an empty report doesn't divide by zero. I measure the width of '0' at 8 points on the device, converted to points through logicalDpiX. From the page layout's paint rect in points I subtract the 2 cm margins QTextDocument uses on each side, and take 97% of that so layout rounding can't wrap the widest line. The font then scales linearly and is clamped between 6 and 8 points. Below 6 points the text gets too small to read, so past that I let wrapping take over, which is already enabled. Linear scaling is fine because the font is fixed-width.

I considered keeping 8 points and always letting lines wrap, and also shrinking without any lower bound. The first is exactly today's bug. The second would make a report with a pathological line unreadable. The clamp is the right compromise. I also widen the viewer's initial size to about 110 characters plus a little padding, so the riser lines show without scrolling.

Edge cases are an empty report, where the widest line is 1 and the font stays at 8; lines that fit exactly; and lines that still exceed the page at 6 points and must wrap. Measuring with the printer as paint device matters, because screen metrics would give the wrong character width.

The current test prints three reports and checks that the short one fills one page, and otherwise only relative page counts. I'll turn it into a data-driven printsPages with fewest and most page bounds per row. The rows are a two-line report on one page, and 80 lines of 125 characters that shrink to fit on exactly one page. At 8 points that width would have wrapped and added pages. Then 80 lines of 400 characters, which must wrap even at 6 points, landing on 2 to 5 pages. Finally the worked example on 1 to 2 pages and the 101-riser case on 3 to 10. The ranges allow for font metrics differing between platforms. Each row uses one temporary file name and a Greek report name, so non-ASCII names get exercised too.